When I open a photo and save it again, whether as a copy, in another format, or after editing, the camera data in the original file (EXIF: camera model, exposure, date and so on) is lost. I want a menu option, "Keep camera data", that makes saves carry that data over. The copied data should be fitted to the picture as saved and should leave out the location. The option should be off by default, since location and camera details are personal, and the choice should be remembered between sessions.

Today the window's SaveTo passes only the picture and quality options to SaveGraphicToFile, and the document keeps no trace of the loaded file's EXIF. The document side now reads files through LoadPicture, keeps the EXIF bytes in TDocument, and clears them when a picture is pasted through StartNew. The settings gain KeepCameraData, stored under "save/keepCameraData", and only a literal "true" turns it on. So in this file I need to expose the choice and pass the bytes through when saving.

I'll add a checkable "Keep camera data" entry in the popup menu after "Save quality..". It stays enabled even when nothing is loaded, because it is a setting and not an action on the picture. ApplySettings should set its check state from the settings. Its click handler copies isChecked into FSettings and saves the settings inside Guard, the same way SaveQuality1Click does. In SaveTo I'll build a TSaveExtras and set its Exif only when the setting is on, then hand it to SaveGraphicToFile. Fitting the block to the saved size and dropping location is probably the save layer's job (ExifPatch), and that still needs a check. I keep it out of the window so every format goes through one path. I won't filter the data in the UI.

Tests should cover these points. The menu lists the entry, it is enabled and it is unchecked at start. A damaged stored value loads as false. A save with the setting off has no EXIF. Once the setting is on, a save of a photo with orientation 6 carries the patched block for a 12 x 16 picture, and the setting is still there after a reload.